The status bar's date panel shows only a two-digit year, for example "05.03.24", while the old desktop application showed the full year, for example "14.03.2026". The NewDB form builds its own hand-made status bar just to get the long date. The shared status bar should show the locale's short date with a four-digit year, so that every form gets a consistent clock display and NewDB can use the shared component.

Today StatusBar::refreshClock writes the date panel with locale.toString(now.date(), QLocale::ShortFormat). In the German locale the tests use, that gives "dd.MM.yy", which is why the StatusBar tests expect "05.03.24" and "31.12.25". NewDBForm gets around this by building its own QStatusBar with QLabels named Panel1 to Panel3, its own one-second QTimer, and an updateClock that formats the date as "dd.MM.yyyy". I don't want to hardcode that pattern in the shared bar, because other locales order the date differently. Instead I'll take the locale's short date format and, if it has no "yyyy", widen "yy" to "yyyy". The check matters: a locale whose short format already has a four-digit year would otherwise become "yyyyyyyy". The time panel keeps the locale's short format.

Once the shared bar shows the full year, NewDBForm can switch StatusBar1 to forms::StatusBar. It can call addCommonPanels and call refreshClock from Form_Load, and drop updateClock, its timer and the QStatusBar include. Its test should then read the panels through panel(1) to panel(3) and still expect "14.03.2026". The StatusBar tests need four-digit years, including the rollover from "31.12.2025" to "01.01.2026".